Checking a channel file gives its verdict and remarks only as finished English sentences, such as "OK, 12 channels" or "the checksum trailer is missing". The web page cannot show these in its user's language, and it cannot use the numbers inside them without parsing text back out.

Each finding should instead come out as something a caller can recognise, together with its numbers. Then the command line's --check can keep its English and the page can use its own words.

Separately, the check of whether a scan matches what saving a list would write still reads one global list. It should work against whichever list it is given.

Today `judge` formats the verdict with `snprintf` into a 256-byte buffer and returns true only for the whole case. `judgeList` turns that into `Verdict::whole` or `Verdict::damaged` and stores the text in `verdictLine`. `remark` does the same for its two observations: bytes after the trailer, and the first misnumbered record. It pushes strings into `remarks`. The words and the facts are welded together in this file. The page, which is being rebuilt to get each call's bytes and return JSON codes, would have to scrape English to learn anything.

I'll make each outcome a small value: a code and up to four 64-bit numbers. The header's `CheckFinding` is that value, and its `CheckCode` lists every case, with a comment saying which numbers go with each case that has any. `judge` returns one finding, and `remark` pushes findings into the report's vector. The verdict becomes whole exactly when the code is `whole`, and every other code is damaged. With no formatting left here, `<cinttypes>` and `<cstdio>` go away.

The alternative would be to keep the strings and add codes beside them. That would mean two truths to keep in step. The English belongs with whoever prints it, so --check's wording has to move to the command-line side. I still need to look at that caller and its expected output so it reads exactly as before. That includes the "OK, N channels" text and the "FILE: " prefix the old comment mentioned.

The order of the tests matters. The old code split the short-trailer case inside one branch: missing when `size == body`, otherwise cut short by `size - body`. I'll test `size == body` on its own, after `size < body`. By then size is at least body, so it lands on the same cases as before. The cut-short test still follows with `size < body + kTrailerSize`. `countTooSmall` still comes before the checksum comparison, and `remark` still returns early on it.

For the misnumbered remark I keep the 16-bit position. The old code printed `static_cast<uint16_t>(misnumbered)` so that channel 65,536 shows as 0. I now store that narrowed value as the fourth number rather than the raw channel, which already sits first. The bytes-after-trailer remark keeps its guards: `body != kUnknown`, and size beyond `body + kTrailerSize`. The misnumbered remark still names a record only when it lies fully inside the file.

`scanHoldsList` compares `scan.count` with `dtv->count`. The image functions are moving to take a `ChannelList` reference, and the page no longer holds a list. So this function takes the list as a parameter too, and the header forward-declares `ChannelList`. Every caller has to pass its list. I'll need to go through those call sites.

Tests should pin each code to its numbers:
- a file shorter than the header gives the size;
- a short body gives the count, `body + kTrailerSize`, and the size;
- exactly the body gives `trailerMissing` with no numbers;
- one to three trailer bytes give that count;
- a wrong checksum gives the stored value and then the computed one;
- a whole file gives the count with verdict whole.

Remarks need their own tests: trailing bytes give their count, and a record at channel 65,536 carries 0 as its fourth number. `scanHoldsList` should also be tested against a list passed in that differs in count from the scan.